Every picture format's facts (its name, its file types, its extensions, and its reader and writer) are repeated in several places, so adding a format means editing each of them. The file extension used when writing a set of test images should come from one shared format table. Then the writer stays in step with the folder listing, the dialogs and the help texts.

WriteSet names each image "img%03zu" plus an extension it gets from a local ExtensionOf switch. That switch maps Bmp, Png, Jpeg and Tiff to ".bmp", ".png", ".jpg" and ".tif", and throws BitmapError for anything else. A shared format table now holds this same fact. Each entry lists its lower-case extensions, and the first one is the extension saving offers. I drop ExtensionOf and take EntryOf(set.format).extensions.front(). That way a new format needs no change here. The other choice would be to keep the switch, but it would drift from the table. The table's first extensions probably match the old strings (".jpg" before ".jpeg", ".tif" before ".tiff"), so the generated names likely stay the same. I still need to check the table's order.

The extension is a string_view, so it may not be null-terminated. Wrapping it in std::string before calling c_str() keeps snprintf within bounds. The name buffer stays at 32 bytes, which is plenty. The old throw for an unknown format goes away. EntryOf now decides what happens for a format it has no entry for. A test should check that a written set's files end in the same extensions as before and that FormatOfName reads them back as the set's format.